When a large JPEG is loaded into a picture box, the decoder reduces it to 1/2, 1/4 or 1/8 size. The box then reports that reduced size as its ScaleWidth and ScaleHeight, and Point and PSet work in reduced pixels. Programs should see the picture's real size and coordinates. A saved form snapshot must keep this and restore it.

Today a PictureBox knows only its raster, so ScaleWidth and ScaleHeight are the raster's size. A JPEG decoded reduced therefore shrinks the coordinate space, and Picture1 sizes itself to the reduced image. I give the box a scale, which is the picture's own size when the raster holds it reduced and is empty otherwise. ScaleWidth, ScaleHeight, Point and PSet work in scale units and map each point to the raster pixel that holds it. setPicture takes the whole size from the decoder, and resizing the box clears the scale. The header comment on raster needs updating too.

The snapshot JSON must carry the scale, or a restored form changes size. I write scaleWidth and scaleHeight, using 0 for no scale. On reading, I accept a snapshot that has neither field, since older snapshots have none. I refuse a negative side, one side zero with the other not, and a scale with no raster. Tests should check that a 72 x 40 picture held at 9 x 5 round-trips, with its last point landing on the raster's last pixel and the box width following 72. Each of the three bad cases should be refused.